When the black list file cannot be read, pressing OK in the black list window leaves the window open. Nothing the user does there can fix the unreadable file, so the window just sits in the way. OK should save what it can, report that the list was not saved for that path, and close the window every time.

Today `TBListF::BBut1Click` runs `saveToFile()` and `close()` together inside one `platform::runGuarded` block. When the file could not be read, the save fails, the guarded block stops before reaching `close()`, and the window stays up. For a list the form already knows it could not read (it keeps an `unread_` flag), this gains nothing. My plan is to branch early on `unread_`: run only the save inside the guard so its error still gets reported, then call `close()` outside the guard and return. I'm not moving `close()` out for every case, because when the file was read normally, keeping the window open after a failed save still lets the user retry.

The test runs once per file and per failure mode. In it I show the window, clear the recorded boxes, and press OK. It should then assert that the window is hidden. When the file is "BList.ini", exactly one error box with the not-saved text for that path should appear; for any other file, no error box should appear. I store that formatted text in `notSaved` and reuse it in the later expectation of reports after `FormClose`, so the two checks use the same string.